The versioned file stream tests include a case that only works by making the test directory read-only. It is skipped whenever the suite runs as root and it depends on the platform's own error text. I want the suite free of that permission-dependent case.

Right now `AnEmptyWorkingFileThatCannotBeRemoved` calls `reopen` on a stream and chmods `m_dir` to 0500. It then expects `close` to fail with "Failed to remove empty versioned working file '…'. | Permission denied" and puts the mode back to 0700. It bails out under `geteuid() == 0`, so in a root environment it checks nothing. Its expectation also embeds the operating system's message. It changes the mode of a directory that other steps rely on, so anything that cuts the run short before the restore leaves the directory locked.

I'd rather drop the case than keep a test that passes by skipping. I'm already trimming and merging cases in the task and reactor suites. Once the test goes, `<sys/stat.h>` has no user here, since `chmod` was its only reason. I'll check nothing else in the file needs it. The tests around it, such as the vanished working file case, stay as they are. Whether the failed-removal path should get coverage some other way, for example by injecting a fault instead of relying on permissions, still needs a look.